The test runner can only send pdu-host's standard error to a file. That means nothing can check how the survey behaves on a terminal, such as a progress line that is shown while it runs and erased before the table. Tests need a way to run the host with stderr on a terminal and still read what it wrote there.

Right now `Run` always redirects the child's stderr to host.stderr in the work directory and reads that file back into `Result::err`. A program that checks whether stderr is a terminal will therefore never take its interactive path under test. I'll add an optional parameter that defaults to the file, so every existing caller keeps its behaviour. The other choice is a pseudo terminal whose controller side I read. A pipe would not work, because isatty would still be false. The header comment should warn that the terminal turns "\n" into "\r\n", so tests should match on fragments and not compare text exactly.

On the implementation side, the controller has to be non-blocking and drained in the existing wait loop. Otherwise a chatty child could fill the terminal buffer and stall. It also needs one last drain after exit, and it must be closed on a spawn failure. The `RunHost` helper in the survey test passes the mode through. The tests should pin two things: with stderr on a file, no "PDUs done" appears, and on a terminal, "\r\033[K0/5 PDUs done" appears.